The screenshot gallery tool that renders the app's pages for review leaves out the cases where the focus ring and the layout are most at risk. It never photographs the focus ring on a state button's menu icon, where the ring sits next to a white disc. It also never shows state and step pages in the smallest landscape window, where the button row or the picture leaves the text too little width and the page scrolls sideways, or a state page in a tall window. Reviewers need pictures of these cases to check them by eye.

The gallery program already tabs through the home page and snaps the description's focus, then clicks the title so later pages show no ring. Before that click I can keep pressing Tab until the focus widget's objectName is "menuIcon" and snap again as "home-menu-icon-focus". That matches how the description shot is reached. Like that loop, it stops after 20 presses or when focusWidget() returns null, so a layout change cannot make it spin forever. If no menu icon is reached, the shot simply shows wherever the focus stopped, so the picture still needs a look.

For the cramped sizes I build a fresh MyApp for each window shape instead of resizing the main window. That leaves the earlier pictures and the main window's state alone. The shapes are 400×360, showing state-1 and step-1, and 700×1200, showing state-1. I get the index from the page name, call goToStateScreen or goToStepScreen, grab, save, and pop the navigator so the next page starts from home. A failed save goes to stderr, like the others, and only successful saves count toward the written total. I run this only at scale 1, since these shots are about layout room and not pixel density, and repeating them at every scale adds nothing.

Automated checks belong in the tests, not here. The keyboard test should check that Tab reaches every control in reading order at 400×360 as the page scrolls. The focus-ring test should check that the ring stands out at 3:1 contrast from what it covers. The gallery only gives people something to look at.